Today, when a received message would take the kernel's frame budget past its limit, its connection is closed at once. Under load, with many connections each holding up to one largest frame, this means healthy peers get dropped just because others hold the budget for a moment. A message that does not fit should wait its turn for a fair share of the budget, for a bounded time. Its connection should be closed only if no share frees up. A connection that holds budget while its peer has stopped sending should give way to those waiting.

Right now TakeFrameBytes is a lock-free compare-exchange on frame_bytes_. It returns false as soon as n would pass frame_budget_, and the caller closes the connection. I want the budget split into shares of kZcomMaxFrameBytes. A connection holds one share while its messages hold budget, and one without a share queues in order behind connections that already have a share and are waiting to grow. The wait ends when bytes are taken, after the stall time (at least kBudgetShareWaitMs), or when the taker or the kernel stops. That needs a mutex and a condition variable in the kernel instead of the atomic alone. The kernel also has to know per connection whether it holds a share and whether it is waiting. I considered a simple retry loop, but it would give no fairness and no way to evict a stalled holder.

On ZcomConnection I need several pieces. I add a has_share_ flag guarded by the kernel's budget mutex, with ZcomKernelInternal made a friend so only it touches the flag. I add an atomic waiting_for_budget_ flag with setters and getters, and BudgetHeld() so the kernel can refuse right away when a connection's own holdings already pass the budget. Callers of TakeBudget and GiveBudget need a look, since the kernel calls now take the connection. For edge cases: a budget smaller than one frame still has one share, and a stopping taker must stop waiting. Tests should check that a waiter gets bytes once another connection gives them back, that the order of turns holds, and that a stalled holder is closed after about kBudgetShareWaitMs.